The secret-data timing check for P-521 runs every assembly entry point of both the ADX and the plain member over secret inputs, but it does not cover the new repeated point doubling, which takes a public count and doubles n times in one call. Scalar multiplication now leans on that routine, so it needs the same check as the single doubling. Otherwise a secret-dependent branch or memory access in it would go unnoticed.

Today the harness describes each member with a struct holding a name and the scalarmul, mul, sqr, point_double, point_add and point_add_affine entry points. check_member calls each of them on the secret inputs and checks the result with tainted under a per-entry label. main runs this for the "adx" and the "plain" members. The repeated doubling now exists in both members and the scalar multiplication paths call it in place of a loop of single doublings. It has no entry in this table, so none of its secret handling is exercised here.

Its signature takes a third argument, a size_t count. That fits neither the fn1 nor the fn2 shape, so I give the struct its own pointer type, void(*)(uint64_t*, const uint64_t*, size_t), rather than wrapping it to fit one of the existing shapes. A wrapper would only add a layer between the check and the assembly. The count is public, so I pass a literal and leave it unmarked. It has to be nonzero: with n = 0 the routine leaves out as it is, and sum would then carry only whatever the earlier calls left in it. That would not say anything about this routine. A count of 3 runs the internal loop more than once and matches the count the ABI tests use.

I write into sum from pt, as point_double effectively does, and check that sum is still marked as secret under the label "point_double_n". Both member initialisers in main need the new pointer appended in the matching position. Since the struct is aggregate-initialised, leaving one out would probably leave that pointer null rather than fail to build. The ADX member still runs unconditionally, because Valgrind emulates the ADX instructions itself.